When a batch table is opened, the case-insensitive name check fetches the full lists of tables and views from the accounting database every time. On a PostgreSQL server with many tables this is slow. Opening a table should cost one lookup there, with unchanged behaviour and error message when the table is missing.

Right now BatchTableModel::setTable asks the connection for every table and every view. It compares each name to the requested one without regard to case, and if nothing matches it throws AppError with the "no table" message. Only after that does it call db.record(found). On PostgreSQL the two list calls are catalog queries that return every name, just to find one match. Our names are never quoted, so the server stores them in lower case. That means I can go straight to db.record(table.toLower()) and accept a non-empty record as proof that the table exists. That is a single catalog lookup.

I keep the list scan as the fallback. It still covers other drivers, and it covers the PostgreSQL case where the record comes back empty, because db.record probably also returns empty for a relation with no columns or for a name stored in mixed case. The error is thrown only after the fallback fails, so the message stays the same. The record from whichever path succeeds goes into m_tableRecord. Tests should check that a mixed-case name resolves to the lower-case table on PostgreSQL, that a view resolves as well, and that a missing name still throws.